Generating the self-signed certificate and key for the web server depends directly on POSIX headers and calls: inet_pton from arpa/inet, open flags, fchmod, fsync, link and unlink. That keeps this code from building on a platform without those interfaces. Other code in the project is moving its file handling behind the shared platform layer, and this should follow. Behaviour should stay as it is. A key is written with owner-only permissions. An existing key or certificate is never overwritten. A half-written file never sits at the final path. A key whose certificate fails is removed.

Today IsIpAddress passes a 16-byte unsigned char buffer to inet_pton for AF_INET and then AF_INET6. WriteNewFile opens `path + ".new"` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It then calls fchmod to undo the umask. Its write loop carries on after a short write but stops at the first failed write, and does not retry on EINTR. After that it calls fsync and close, ignoring close's result. It publishes the file with link(), which refuses an existing target, and finally unlinks the temp name. If the certificate cannot be written, MakeSelfSignedCertificate unlinks the key.

The need is portability. None of these calls exist as such everywhere, and hard links in particular have no plain counterpart in the wrapper set. The neighbouring files (the INI store, the INI backup copy, the KML report writer) are switching to the platform file functions: CreateNewFile, WriteFile, SyncFile, CloseFile, RemoveFile and so on. So I route this file through those same functions and through the platform socket header, rather than adding local #ifdefs.

Without link(), the "never over an existing file" rule needs a different shape. I first remove any leftover temp from an interrupted run. Then I create the temp with CreateNewFile, which makes a fresh file rather than opening whatever is already at that name. I set permissions on the descriptor and write the whole text, then sync and close. This time close's result counts toward success. Before moving, I check PathExists on the target and refuse if anything is there. Only then do I call ReplaceFile. On any failure the temp is removed and the existing error texts are kept: ": cannot be written" when the write failed, and ": exists already or cannot be created" otherwise. After a successful move I sync the containing folder so the new name survives a crash. I use "." when parent_path is empty, since a bare file name has no parent. The key cleanup on certificate failure goes through RemoveFile.

There are smaller points. mode_t is not portable, so the mode parameter becomes unsigned; 0600 and 0644 still pass through unchanged. For inet_pton I use a zeroed in6_addr, which is big enough for both families and typed the way the socket API expects. I still need to check that the platform socket header supplies inet_pton, AF_INET6 and in6_addr on every target. I also need to check that the wrapper's WriteFile writes the full length, retrying on EINTR and short writes, as the removed local loop only partly did.

A test should cover several cases. With no files present, both files appear, the key with mode 0600 where modes apply, and no ".new" file is left behind. With a key already present, the call fails with the "exists already" message, leaves the existing file untouched and removes the temp. A stale ".new" file does not block generation. When the certificate path is unwritable, the key is gone afterwards. IsIpAddress should return true for IPv4 and IPv6 literals and false for host names.